The title screen now needs a demonstration box that shows the same fan wedge and miss starburst that the play screen draws. Today the only code for these drawings sits inside the play form, which draws the pie and the random rays itself. The two screens should produce the same drawing from one shared piece of code, so that they cannot drift apart.

In the play form, tmrOugi_Timer calls picMain->pie with kFanRadius and kRed, using the slice's from and to. DrawMissBurst draws 61 random rays with a length span of 9 from base 0, then 13 rays with span 8 from base 9, all in red. Each ray takes an angle and then a length from sv.random. The new title demonstration needs the same wedge, though at its own radius of 30, and a burst. Copying that code would be easy, but the copies would drift. So I am moving both drawings into play/field_drawing. There will be a wedge call that takes the surface, a radius and the slice. There will be a starburst call that takes the surface, the random source, the centre and a list of count, span and base groups. Red, AngleX/AngleY and floor will now live in that helper, and the play form drops its cmath, colours and random_source includes.

The order in which random numbers are drawn must stay exactly the same: first the angle, then the length, and the first group before the second. Otherwise seeded tests would show different rays. A test should use a fixed seed and pin the line endpoints and the pie arguments.